The renderer writes its outputs (a render, `--generate` noise, and the `--response` PNG), but nothing pins down how those files are treated, and they should behave the way `cp` and similar tools treat theirs. A new file should follow the umask. A replaced file should keep its mode, its owner and its hard links. A symbolic link should be written through to its target, and a link to nothing should be refused. A read-only file should be refused with cp's wording. A write that fails partway should leave the earlier file untouched and no stray temporary behind.

The test fixture's `run` takes the renderer's arguments by value, puts the binary path in front, adds `-q` and starts a child process. That is enough for ordinary renders. These cases, though, need the renderer started under something else. One is a different user, because root may write any file and would hide the permission refusals. Another is a shell that caps the file size, so a write fails partway. So I make `run` take the render arguments by const reference plus an optional launcher prefix. It builds launcher, binary, arguments, then `-q`. Existing callers keep working unchanged.

The outputs must act as other tools' outputs do, and each rule pulls against the others. Opening the existing file and truncating it keeps symlinks, hard links, mode and owner. But a failure partway then destroys the earlier contents. Writing a temporary next to the file and renaming it over keeps the earlier file safe on failure. But that alone would replace a symlink with a plain file, split a hard link, and drop the mode and owner. The renderer-side work probably has to combine the two. It resolves links to their final target first, and writes a temporary beside that target with the old mode and owner copied over. It falls back to writing in place where the file has other hard links, or where the owner cannot be restored, as when nobody replaces a root-owned 0666 file. Those decisions live in the renderer's writer, which still needs a look. Here I write the tests that fix the behaviour.

For modes, I check new files under umasks 022, 002 and 077: 0644, 0664 and 0600. I also check that replaced files keep 0664, 0600, 0640 and even 0755 whatever the umask is. The cases cover all three writing commands, and each also checks the output is a whole WAV of 4800 frames or a loadable PNG. For symlinks I use relative links as `ln -s` makes them, including a chain of two. I check that the links themselves still point where they did and that only the targets changed. A dangling link must fail with "dangling symbolic link" and stay a link. For hard links, the inode and a link count of 2 must survive, and the other name must hold the new output.

Read-only files need the renderer to run without root's rights. So when the tests run as root, I launch through `setpriv` as nobody/nogroup and open the directory to everyone. The expected message is "cannot open <full path> for writing: Permission denied", naming the path the user gave, so a link is reported by the link's name. One case matters in particular: a render to a fresh file combined with `--response` to a read-only PNG. The fresh WAV must not be left behind, so the check has to come before anything is written, or be cleaned up. Refused files keep their text and mode 0444.

The owner test only makes sense as root, so it skips otherwise and uses `getpwnam("nobody")`. Root replacing nobody's file gives it back to nobody with its mode. Nobody replacing root's world-writable file leaves root as its owner.

For a failed write I launch through `sh` with `ulimit -f 8` and the XFSZ signal ignored. The comment gives the limit as 4 kB, and writes past it then fail instead of killing the process. Each command must exit with 1 and say "cannot write". The earlier noise and plot files must keep their text, and the directory listing must show no temporary and no partial `out.wav`.